The main window can close while the backup manager is still working. Suppose the device is unplugged during a backup or restore of a card. The wizard is closed by force, but the copy keeps running in the background, and nothing stops the user from closing the program under it. The close request should be refused while a backup, restore or backup-set deletion is running, even after its wizard has gone. The user should see the backup manager's own busy message in the usual busy dialog. If device or internet jobs are also pending, the jobs message should win.

Right now the main presenter's close check looks only at the two job queues. IsCloseOK fills the busy string with String_Application_Busy when the device or internet queue holds anything. CloseRequest then shows that text under String_Application_Busy_Caption and calls ShowCurrentActions on the main view. The backup manager has its own IsCloseOK with a busy-string out-parameter and messages such as String_Backup_Manager_Restore_Busy. The main presenter never asks it. The gap used not to matter, because the wizard was modal and on screen while work ran. Now an unplug closes the wizard by force and lets the card copy go on, so the window can close under a running copy.

I want the main presenter to consult the backup manager after the queues. The queues are checked first, so when both are busy the user gets String_Application_Busy and the current-actions view, which is what they can act on. Only when the queues are empty does the backup manager's answer count. If it refuses, its busy text becomes the close message, in the same dialog with the same caption. I won't invent a second dialog or caption, because the refusal is the same kind of event. The other option is to have the backup manager veto the close itself, through its own hook. That would scatter the decision and lose the ordering, so the main presenter should own it.

The presenter needs a way to hold the backup manager. The test calls a SetBackupManager setter. The real wiring probably already builds the backup manager presenter somewhere, and that place still needs a look to hand it over. With no backup manager set, the close should behave exactly as before. The ShowCurrentActions expectation in the test is one call whenever the close is refused. So I either call it on a backup-manager refusal too, or I keep the test's expectation in line with what I implement. I'll check which of these the existing flow does before settling it.

The test for this file widens the existing queue table. Each case gains the backup manager's answer and the expected message key. The backup manager becomes a NiceMock TMockPresenter from support/MockPresenters.h, whose IsCloseOK writes the case's busy text and returns whether that text is empty. Two new rows pin the behaviour down. With no jobs and a busy backup, the close is refused with String_Backup_Manager_Restore_Busy. With one device job and a busy backup, the message is still String_Application_Busy. The existing rows keep the backup manager idle, so they prove an idle manager changes nothing. In every refused case the dialog text must equal the busy string that IsCloseOK reported.

Elsewhere, the restore tests exercise the real path: unplugging during a card copy keeps the window open. When the presenters are destroyed, the copy is told to stop and waited for, and a stopped backup leaves no set. That teardown ordering is separate work, but it relies on this close refusal. Otherwise the user could end the program mid-copy.